Today the date form (sortable or western) is fixed when the GEDCOM file is imported: the table's date text is written in one form up front, and the delimited and xlsx exports copy whatever text they find. The date form should instead be a choice made at output time. The converter would keep the table independent of the form, and the exports, the xlsx workbook and sorting would all show dates in the form the user picked. In the workbook, a whole date should become a real spreadsheet date.

Right now convertFile passes options.westernDates into importGedcom, so the StringTable already holds dates in their final text. SortGridRows gets resultDateColumns(), and buildXlsxWorkbook and writeXlsxWorkbook take only the table (writeXlsxWorkbook also a path), the column order and the rowNumbers flag. The header comment says the table holds dates "in either display form". The display choice is made too early. Once it is baked into the cells, output code has no way to know which form it is looking at.

I will drop the form from import and build a DateCells from resultDateCells with DateForm::Western or DateForm::Sortable. I pass one built the same way to SortGridRows, and that object to writeResultExport, buildXlsxWorkbook and writeXlsxWorkbook. Inside writeWorkbook, both the column-width pass and the cell writes go through dates.shown(result, column, row, scratch), so the fitted widths match the text actually written. writeXlsxWorkbookOfExportTable works on an already-rendered export table, so it passes an empty DateCells. The stub used in builds without xlsx support needs the same new signatures.

The existing buildXlsxWorkbook tests cover cell kinds, column widths, cut cells and XML escaping, not dates. They should pass {} so their expectations stay as they are. That assumes an empty DateCells returns cells unchanged, which is worth confirming in DateCells itself. A separate test should pin down that a date column comes out in the chosen form, and that a whole date is written as a sheet date.